Opening a file from the list does nothing visible when no program on the system handles its address. Most browsers no longer open ftp:// addresses, so the click seems to be ignored. In that case the user should be told that nothing could open the address, shown it, and offered a copy on the clipboard to paste into an FTP program. Separately, showing a directory's updates can start while a search is still filling the result lists. It should refuse the same way search and new-files do, and its results should appear in the file list.

Today OpenFile builds the URL from the percent-encoded address bytes and passes it to QDesktopServices::openUrl without checking the result, so a failure goes unnoticed. I need the return value, and tests must be able to fake it. So I route the call through the dialog seam as a new OpenUrl with a hook, next to the existing message, dialog and file hooks. When it returns false I ask a Yes/No question through CDialogSeam::Show. The question shows url.toDisplayString() for reading, while the URL itself is still built from the encoded bytes untouched. On Yes I reuse doc_->CopyFileAddress(displayPath) rather than writing the clipboard here, so the copied text matches the existing copy-address command. The seam also needs Chinese texts for the Yes and No buttons, as it already has for Cancel.

Search and ShowNewFiles guard on host_->searching(), and ShowTreeUpdates guards only against a missing directory. ShowUpdates probably also fills the result lists, so starting it during a walk would empty the lists under the walk that is filling them. Asking the document with doc_->walking() covers every kind of listing in one place. ShowTreeUpdates also calls ShowUpdates before switching the file view to results and never appends them. I will switch to results first, then run ShowUpdates, then call fileView_->AppendResults(), so the list matches what the walk produced.

Tests should set the URL hook to return false and check three cases. A message hook answering Yes puts the address on the clipboard. No leaves the clipboard unchanged. A hook returning true shows no box. Another test should check that ShowTreeUpdates does nothing while a walk is running.